The test helpers for mouse input and for answering dialogs exist in several near-identical copies. The slider tests carry their own function that sends a single mouse event. The monkey test has its own press-move-release drag. The window fixture builds a third variant just to drag a deadzone tag. The message-box and file-dialog answerers repeat the same register-and-unregister code, and the fake dialogs' tell and ask duplicate their recording logic. I want one shared set of mouse helpers and a single way of answering dialogs, with behaviour unchanged, so tests stay short and cannot drift apart. The fixture should also stop pulling in headers it does not use.

Right now the fixture's dragTag builds its own lambda to deliver a press, a move and a release to a VexoSlider. The slider tests define a file-local mouse() that sends one event straight to a widget. The monkey test has a drag(QWidget*, from, to) that presses, moves to the midpoint, moves to the end and releases. All three do the same thing for the same reason: they call the widget's event() directly so QApplication cannot round fractional positions, and they build each QMouseEvent just before delivering it, because events from one device share their point state. I want one mouse() in the fixture that does this. Beside it goes a drag(QWidget&, initializer_list of points) that presses at the first point, moves through the others and releases at the last. dragTag then becomes three calls to mouse().

I am making drag take a path, not a from/to pair, because that is the one form all callers can share. The monkey test's three drags currently rely on the helper to insert the midpoint. They will now pass {from, (from + to) / 2, to} themselves, so they send the same events as before. The global position of each event stays mapToGlobal of its local point, as the monkey helper did. dragTag keeps its fixed grip at (10, 10) and only moves the global position by dx, as it does today. An empty path would dereference end() - 1. Every caller passes points, so I will leave that case alone rather than add a guard that no test exercises.

The answerers have the same problem on a smaller scale. MessageBoxAnswerer and FileDialogAnswerer each store this in a slot of testDialogs() in their constructor, clear it in their destructor only if it still points at them, and each declares an inspect callback. I will move that into a small template base, Answering<Answerer>, which takes a reference to the slot. The base stores the object's own pointer cast to the derived type; that pointer value is valid even before the derived part is built. Nesting works as it does now: an inner answerer takes over the slot, and on destruction it clears the slot without restoring the outer one.

In TestDialogs, tell appends "title|text" either to the answerer's seen list or to unanswered, and then runs inspect if there is an answerer. ask records lastNoByDefault first, so an inspect callback still sees it, delegates to tell, and returns true only when an answerer exists and its answer is Yes. This matches both of the current paths: without an answerer the text goes to unanswered and the result is false. The Kind that ask passes to tell does not matter, because the test tell ignores it. openFileName and saveFileName are one-liners into answerFile, so they can be defined inline in the class.

Once these helpers exist, the fixture no longer needs QFileDialog or QPointer. The firmware upload test probably used QFileDialog through the fixture, so it has to include that header itself. The slider test should include the fixture to get mouse(); the fixture probably already brings in VexoSlider, since dragTag uses it, so the slider test's own include of it can go. I still need to check that nothing else relied on those transitive includes.

No new test is needed. The existing slider tests for press positions and drags, the deadzone-tag drags through dragTag, the monkey run, and the dialog assertions on seen, unanswered and lastNoByDefault should all pass unchanged. That is what shows event delivery and dialog answering behave exactly as before.